Updating the stick's program bundle works by renaming folders: the running folder is moved aside and the new one is moved into its place. If the process is killed between those renames, no program folder exists at the expected name, and the launcher and later starts need guesswork to recover. I want two bundle folders that take turns, plus a small record naming which one the launcher starts. Switching versions, or going back after a failed trial, should then change only that record, so a complete program folder is always there.

Today `BundlePathsFor` hands out one program folder named after the launcher's stem, plus `.new`, `.old` and `.failed` siblings, the `.update` download and the `.trial` marker. A switch renames `folder` to `oldFolder` and `newFolder` to `folder`, and a way back goes through `failedFolder`. So `IsBundleLauncher` has to accept any of three folders, because the program folder "may be missing for a moment". `SettleBundleLeftovers` has to rebuild state after a kill: it puts `newFolder` back if a trial marker exists and `oldFolder` is there, otherwise it puts `oldFolder` back, and only then removes the leftovers. It returns a `changed` flag. The whole recovery rests on reading which renames happened, and each extra rename step (such as "stary-odsuniety") is one more place a kill can land.

My plan is to keep two sibling folders, the launcher's stem name and the same name with ".2", under the same root directory, and to keep a `.current` file whose first line names the one in use. A missing file means the first. Going to a new version, or back to the old one, then writes one small file and renames nothing, so no moment exists without a complete program folder. I write that file through the same marker helpers the trial already uses (`ReadTrialMarker`/`WriteTrialMarker`) and don't add a second writer. A symlink swap is another option, but the code already treats symlinks at these paths as foreign leftovers to delete, and a plain text file is easier for the shell launcher to read. I split the stem at the last backslash, so `first` and `second` are bare names and `BundlePaths` needs `Folder(name)` and `Other(name)` helpers.

I want `ActiveBundle` to be tolerant. It takes the second folder only when the line matches `second` exactly, and anything else counts as the first. If the named folder is incomplete but the other one is complete, it takes the other. `IsBundleLauncher` then only has to see either folder.

`SettleBundleLeftovers` gets simpler and returns void. If the active folder is incomplete it leaves everything alone, as before. The trial marker will carry a `folder=` entry. If that entry doesn't name the active folder and the marker isn't "przywrocona", the switch never happened, so the marker goes. A marker that has no `folder=` entry probably gets the same treatment. With no marker left, the spare folder and the download are removed. Last, it rewrites `.current` when the file exists or the active folder isn't the first, and its content differs from the active name plus newline. A missing file for the first folder therefore stays missing, and a stale or fallback name is corrected.

Callers have to follow. `StartBundleTrial` and `InstallBundle` drop the `(void)` on the settle call. Going back in `StartBundleTrial` becomes a `SwitchBundle` to the other folder and a removal of the folder on trial. `InstallBundle` clears the spare, unpacks into it, and refuses to start while any trial marker exists. `ConfirmTrial` removes the spare instead of `oldFolder`. The step list loses "stary-odsuniety". The launcher script itself needs a look, so that it reads `.current` the same way, with its first line and the first folder as the default.

Tests should stop the install after each remaining step ("rozpakowany", "sprawdzony", "oznaczony", "przelaczony"). After settling they should check that the active folder is complete, what `.current` holds, and whether the marker and spare survive. They should also cover a `.current` naming an incomplete folder, a marker naming the inactive folder, a "przywrocona" marker that must be kept, and a bundle that never switched, where `.current` must stay absent.